The split-and-join tests hard-code the table layout as bare numbers. They use 620 for the slot count, 168 in places for the list count, and compute a slot's byte position as 772936 plus twice its index. If any of these numbers drifts from the real layout, the tests quietly check the wrong thing. The tests should state the layout through the project's shared definitions so that every test agrees on one source of truth.

Today `randomTable` draws the number of extra unit slots from the range 0 to 620 − 168, and it pads the table up to 620 slots. The round-trip test works out where each terminator's low byte sits as 772936 + 2 * j, where j is a zero-based index into `slots`. Other tests use the same magic numbers, and they are moving to `kSlotCount`, `kListCount` and `tableSlotOffset`, so this file should follow. I will use `kSlotCount - kListCount` for the distribution bound and `kSlotCount` for the padding loop. I cast the constant to `std::size_t` so the comparison with `slots.size()` stays unsigned.

The off-by-one is the delicate part. `tableSlotOffset` takes a one-based slot number, as the other tests show with `tableSlotOffset(j)` where they previously used j − 1. Here j is zero-based, so I pass `static_cast<int>(j) + 1`. The `lengths(168, 0)` vector and the `(0, 167)` draw still use literals. They probably should become `kListCount` as well, but for now I leave them as they are. The test should keep asserting that the whole file matches, with only the terminator low bytes set to 255.